The command-line tool's usage errors for the import command are hardcoded Russian strings. Nothing marks them for translation, so they cannot be shown in any other language. The same is true of the tool's other subcommands, including new, export and generate. We want every user-facing usage message in import to be extractable by the translation tooling and looked up at run time. The Russian text stays as the source language, and a user who runs a different locale should see translated messages once a translation exists. The wording and the substituted values should stay exactly as they are now.

Today runImport builds each usage error with QStringLiteral. That covers the "exactly one input" message and the messages for --fill, --size, --base and --window. QStringLiteral produces a compile-time string that lupdate never picks up and nothing ever looks up, so the messages are locked to Russian. The cause is simply that the strings are literal rather than marked for translation. The same pattern shows up in the new, export and generate commands, so I'll fix them all together with one consistent context.

Since this is plain namespace-level code and not a QObject subclass, tr() isn't available. I'll use QCoreApplication::translate with a shared context, "Tool", for all the tool commands. Identical sources such as the --fill and --base messages can then collapse into one translation entry across commands. I could have used QT_TRANSLATE_NOOP and translated later, but that adds indirection for no benefit, because these strings are only formatted at the point of error. That call needs the QCoreApplication include in this file. Where a message has a %1, the .arg(RecordImageLimit) call has to be applied after translate, not inside it, so the placeholder survives into the translated text. Multi-line literals keep their concatenation, which lupdate handles as one source string.

Edge cases: when no translator is installed, translate returns the source text unchanged, so current output should stay byte-for-byte the same. The command name passed to usageError stays an untranslated identifier. A test should run import with a bad --size, --fill, --base and --window and with the wrong positional count, and check that the messages match the current Russian text. If the test harness allows it, a second test should install a stub translator for context "Tool" and check that the substituted message is used and that %1 is still filled in.